The Edit History dialog can't be opened: asking for the edit history does nothing, because the application never connects that request to the dialog at startup. Users need to browse the undo history, add comments, and undo back to a chosen point, so the command should open the dialog.

XApp::InitInstance already installs the document services and hands them to SetDocumentApp before it sets up the registry key and reads the NUM_MRU preference. Nothing there registers who should run the edit-history UI, so the request probably falls through to a null handler. The dialog template (id 10005) now exists. It has the history list box, the comment edit, and the Undo To, Close, range, Preferences and Help buttons. I'll hook it up by calling SetEditHistoryRunner with EditHistoryDialog::Run right after SetDocumentApp. Registering a callback keeps the lower layer independent of the dialogs code and matches how document services are already injected. I won't make that layer include the dialog directly.

Undo To is the default button. So CDialog::PressDefault must fall back to IDOK when the default button exists but is disabled, and must no longer silently swallow Enter. A test should check that the runner is registered after InitInstance. It should also check that Enter sends IDOK when the default button is disabled and clicks it when it is enabled.